The new PDF report can add a page that draws the lamp's profile for a chosen night. To do that it needs the maintenance-factor settings as plain numbers: the lifetime in hours, the five levels, and the burn-in hours. Today these values only come out as display strings for the editor, with "-" for the levels when no lifetime is set. I want them readable as numbers while the editor's fields stay exactly as they are.

Right now readMff does everything inline. It reads the mffLifetime byte. It writes the burn-in byte and lifetime times kLifetimeUnit as strings. For each of kLevelBytes it stores either the byte or kNoLevel, depending on whether the lifetime is non-zero. The numbers never exist apart from the text, so any other consumer, such as the profile page, would have to re-parse strings or repeat this decoding. I'm following the pattern the other settings use: add a numeric accessor and make the string reader a thin layer on top of it. So mffCurve returns nullopt when the lifetime byte is 0, and otherwise the hours plus the five level bytes. burnInHours is simply the raw byte.

readMff then formats from those values. A subtle point: with no lifetime it must still print "0" for the lifetime, which the old product 0 × unit gave. So I use 0 when the curve is absent. Levels stay "-" in that case. A test should pin two things. First, readMff output is unchanged both with and without a lifetime. Second, mffCurve gives nullopt for lifetime 0 and the correct hours and levels otherwise.